When a streamed chat body breaks, the decoder frame is inconsistent about the usage the upstream already reported. A failed body sends the last running counts as partial usage before the error, but a line that grows past the unterminated-line limit ends the stream with no usage at all. Also, the chat family will now close the observation with partial usage when no choice gave a finish reason. A transport error after that close would then send the same counts a second time. Each stream should report its counts exactly once, whichever way it breaks.

Today DecoderFrame ends the stream in two ways. A byte-stream item that is not ok sends partial_usage_event(*latest_usage_) first, provided the family is not ReportsRunningUsage, a snapshot exists and final_usage_sent_ is false. It then queues fail(error) and calls finish(). The lines_.over_limit() branch only queues fail(line_limit_error()) and finishes. In that case the running snapshot is lost, even though the upstream had already reported those counts before the body broke. That mismatch is the first thing to fix.

The second issue comes from the chat family. close_chat_stream_observation is changing so that when no choice has given a finish reason, it sends the held counts as a partial usage event without an outcome, instead of as the final. For a family that sends the final usage itself, the frame only sets final_usage_sent_ in flush_events, and only when is_final_usage(event) holds, so a partial event leaves the flag false. If a transport error then arrives after [DONE], the failure path sees latest_usage_ set and the flag clear, and emits partial_usage_event again. The consumer would get two usage events for one stream. The flag as it stands means "a final went out", but what the frame really needs to know is whether the usage question is closed.

So I'm changing what the flag means and renaming it to usage_settled_. It is true when a usage event of final completeness went out, or when a SendsFinalUsage family has been handed observation_closed. After observation_closed the family owns the usage story for the stream: it sent a final, or a partial, or nothing because there were no counts. In every one of those cases the frame must not add anything. I set usage_settled_ right after flush_events() in that branch. The non-SendsFinalUsage path that emits usage_from_snapshot now checks and sets the same flag. flush_events keeps setting it for any final usage event coming from payloads. I considered a separate "partial sent" flag, but one flag that means "send nothing more" is simpler and covers the no-counts case too.

For the two failure paths I'm pulling the shared tail into one helper, break_off(ProviderError). It sends the partial snapshot under the same ReportsRunningUsage and usage_settled_ conditions, queues fail(error), and calls finish(). Both the failed-item branch and the over-limit branch call it. That way the line limit gets the same partial usage as a failed body, and the two cannot drift apart again. The frame's header comment needs rewording too: both ending paths, and the new "told the observation closed" condition.

Edge cases to keep in mind. A family that reports running usage still gets no frame partial, which is unchanged. A stream whose usage chunk came before any finish still yields a final from the family; the frame sees that in flush_events and stays quiet. An over-limit line before any usage chunk, with no snapshot yet, emits only the error. Buffered bytes are still dropped on either path because finish() is unchanged.

Tests should pin these down. First, a held running snapshot followed by a transport reset gives "partial:9/1 error". Second, the same snapshot followed by a line over the limit gives the partial and then the error. Third, a stream that closes with a finish and then errors keeps "finish final:9/1 error". Fourth, a stream that closes without a finish and then errors carries the counts once, as partial at the close, and not again before the error. The chat-family cases for null finish reasons, a finish from another choice, and usage chunks before a finish belong alongside these.